The update dialog looks uneven. The "Current version" and "Latest version" boxes each size their caption column separately. The latest box has the long "Date (yyyy-mm-dd)" caption, so its values start further right than the values in the current box, and Name and Version in the two boxes do not line up. The values in both boxes should start at the same horizontal position so the versions can be compared at a glance. The action buttons along the bottom also look cramped when their text is short. They should have a sensible minimum width.

In TfrmUpdate::BuildControls the dialog has two QGroupBoxes, and each has its own QFormLayout. Captions are added as plain strings through QFormLayout::addRow, and each form works out its label column from its own widest caption. The current box only holds "Name" and "Version", so its column is narrow. The latest box holds "Date (yyyy-mm-dd)", so its column is wide. Two separate layouts have no way of sharing a column width, and that is why the values drift apart between the boxes.

The simplest fix I can find is to build the caption QLabels myself and give each one a minimum width. I take that width from fontMetrics().horizontalAdvance of the longest caption, "Date (yyyy-mm-dd)", plus a little padding. A small addRow lambda does this, and every row in both boxes goes through it, so no row can be missed. I considered merging everything into one form, but that would lose the two group boxes. Letting a parent grid align things would need a restructure. Measuring with the dialog's own font means the width adapts to the font in use. The catch is that if someone later adds a longer caption, that string has to become the reference. I leave a comment next to the measurement saying the captions take the widest one's room.

For the buttons, the helper that creates each QPushButton already sets the status tip, auto-default and enabled state. I add a minimum width there: the larger of 90 and sizeHint().width() + 8. Short labels then get a uniform width, and long labels still fit. I need std::max here, so I should check that <algorithm> is reachable in this file. A test, or a manual check, should confirm that the value labels in both group boxes share the same x position, and that every button is at least 90 pixels wide.